The hostile DDS tests show that files with lying headers yield no icon sheet and no texture. They do not show what the picture library allocates along the way. A header that claims huge dimensions could still make the library reserve a vast buffer before the file is refused. The tests should also assert that a refused picture makes the library ask for no more than its small per-image bookkeeping.

Today the HostilePictures test copies each hostile DDS file into a temporary game folder. It checks that TVrnkContainer ends with a null IconSheet and that TUIImageProvider::LoadDds returns nullptr. That covers the outcome but not the cost: a large allocation driven by a lying header would pass unnoticed. The only symptom might be memory pressure or slowness. I want to wrap the container set-up and the atlas load in an allocation recorder, ILAllocations from common, and assert that its Largest() stays at or below 4096 bytes. The intent is that the library never sees these files, so it is asked only for its own image record.

One edge case is the library's own first start-up, which may allocate more than that and would be charged to whichever picture happens first. So I call InitOpenIL once before the loop, which needs proc_openIL.h. The recorder is created per file, after the folder and copy are set up, so each file is measured alone. A companion test in the OpenIL suite checks the broader bound for files that do load: the pixel size at 16 bits a channel, or the checked data size. Here the simple 4096 bound applies because every hostile file must be refused.